The job-alert tests keep their own copy of the "PC was not found on the network…" message, and read their log files by hand with QFile: open, check, read, split. Other test suites repeat the same file chores with small differences. The copied message can quietly drift from the wording the program really shows, and every hand-written read is another place to get the error handling wrong. The tests should check the same not-found wording the program uses, and file reading should behave the same way across the suites without each test re-doing it.

Right now the expected alert texts in this test file build the not-found sentence from `kNotFound`, a `%1` template that the job-test header defines as a literal copy of the long "PC named (%1) was not found on the network, or the user name/password doesn't have admin rights…" paragraph. `expand` uses it for the `{notfound}` token with `pc1`. The "age not a number" row uses it with an empty name, giving "PC named ()…". After that, the service-run test opens `runs.log` through a local QFile, uses QVERIFY to check that it opened, splits the UTF-8 contents on newlines while skipping empty parts, and compares the result with the expected argument lines.

The duplicated message is the main risk. If the program's wording changes, this copy keeps passing against itself for as long as the tests only compare test strings with one another. When it finally fails, the failure points at the test and not at the real difference. The job-test header is dropping `kNotFound`, so these two call sites have to move to a single source for the text. I'll call `pcNotFoundText(name)`, which probably lives with the program's own message code or a shared helper. For both `u"pc1"_s` and an empty `QString()` it has to produce exactly what `kNotFound.arg(...)` produced. The empty-name case is the one to look at closely: the type-mismatch row expects "()" with nothing inside, followed by " | Now emailing … because the PC () is not responding.", so the function must not swap in a placeholder for a blank name. `kNoResponse` stays as it is here.

For the file reading, the same split-on-newline-skip-empty logic already exists as `rel::lines` in the reliability header. Writers like `writeFile` and `writeScript` are also scattered across the job-test and reliability headers. Rather than add one more local copy, I'll use a shared `readLines` from a common test helpers header, the same one that TestPsService, TestSecrets and the job fixture are moving to. That keeps one set of rules for encoding and for skipping empty lines.

There is one change in behaviour to weigh. The current code fails with QVERIFY when `runs.log` cannot be opened. `rel::lines` returned an empty list for a missing file, and the shared reader probably does the same. That is acceptable here, because `expected` always ends with `terminate psservice.exe` and so is never empty. A missing log still fails the QCOMPARE, and it reports the size of the expected list against an empty one, which is arguably easier to read than a bare open failure. Since the old code skipped empty parts, a trailing newline in the log still doesn't produce a spurious empty entry.

The other parts move along with this. The job-test header loses `kNotFound`, its private `writeFile`, and the QRegularExpression include. The fixture writes the scripted tool with a shared script writer that also sets owner-execute permission. TestSecrets swaps `rel::lines` for the shared reader, and the reliability header gives up its own `lines`, `writeScript` and the inline ProgramCopy. I need to check that this file still compiles against the narrowed header: it must pick up the shared helpers and the not-found function from wherever they now live, and `QRegularExpression` must still be available for `expand`'s token pattern.

No new test cases are needed. The existing rows already fix the two important facts: the `{notfound}` expansion for `pc1`, and the empty-name wording in the age-mismatch outcome. If the shared function differs from the old literal by even one character, these comparisons will catch it. The runs.log comparison still checks the exact argument lines and their order, ending with the terminate line, and `intJobIndex` should still come out as 1.